The signal pipe is created and only afterwards marked close-on-exec, one end at a time. If another thread launches a child process in that window, the child inherits the pipe ends, keeping them open and possibly writable. The pipe should be close-on-exec from the moment it exists. The handler's write end must still never block, and the reader thread must keep waking on every signal.

Today openSignalPipe calls pipe, then loops fcntl F_SETFD FD_CLOEXEC over both ends, then sets O_NONBLOCK on the write end only. Between pipe returning and each fcntl, a fork and exec from another thread copies the descriptors into the child. The fix is to create the pipe atomically with pipe2 and O_CLOEXEC. Tightening the fcntl sequence cannot close that window. pipe2 takes its flags for both ends together, so passing O_NONBLOCK as well makes the read end non-blocking too. Re-clearing O_NONBLOCK on the read end afterwards would be another fcntl. It wouldn't reopen the inheritance window, but it adds a step for no benefit.

That change matters for readSignalPipe, which so far just blocks in read and treats any negative result other than EINTR as the end of the loop. With a non-blocking read end, an empty pipe now returns EAGAIN or EWOULDBLOCK, and that would silently kill the reader thread. So I set up a pollfd for the read end with POLLIN and wait in poll with no timeout when read reports EAGAIN or EWOULDBLOCK. I then go back to reading. After poll, I give up only if it fails with something other than EINTR.

A test should pin down three things. The pipe descriptors are close-on-exec. A signal delivered while the reader idles still triggers askApplicationToQuit. The reader thread does not exit when the pipe is empty.